When a DXF file is read and written back out, the SEQEND that closes a polyline's vertices or a block reference's attributes loses everything except its handle. Its own groups, such as colour, line type, extended data or extension dictionaries, are thrown away, and a fresh minimal SEQEND is written on the host's layer. Round trips should keep the SEQEND that was read as it came. A synthesised one should appear only where the file had none.

Today `KeptEntity` stores only `end_`, a bare handle, and `AdoptDxfEnd` takes just that number. `WriteDxfFollowers` always builds SEQEND from scratch. It writes the marker, the handle, the owner handle, `AcDbEntity`, group 67 on paper space, and the host's layer. `BlockReference` does the same with `seqend_`, except that it never writes 67. So anything the file put on the SEQEND is lost. I could add more fields to the handle, but a SEQEND can carry arbitrary groups. The cleaner choice is to read it as an ordinary entity and keep it whole.

So I change `AdoptDxfEnd` to take a `Ptr<Entity>`, null where the file leaves the polyline unterminated, which `closeLast` passes. A small shared `DxfEnd` holds either that read entity or an own handle. It renumbers whichever one it has, and it assigns a handle only when the held one lacks it. When writing, it sends the read entity through `WriteEntityDxf` under the host's handle. Otherwise it writes the same minimal SEQEND as before, now with 67 for block references too. Both hosts use it, which removes the duplicated writing code. `MakeAttributes` sets the own handle with no read entity. The reader's SEQEND branch must now build an entity rather than scrape group 5; that still needs checking. Tests should round-trip a polyline and an INSERT whose SEQEND has a colour or XData and confirm it survives with its handle. They should also check that an unterminated polyline still gets a new SEQEND on the host's layer.